A device status call for a unit that already has a status stored still waits for the link lock. When another thread's exchange holds the link for a long time, the call stalls even though it only needs to hand over a record. A second status that arrives before the first one is fetched can also overwrite it, so the caller never sees the earlier status. A status call made while a background print is being handed over can also see an inconsistent mode and idle state. Stored statuses should come back at once and in the order they arrived, and none should be lost.

Today stored_or_polled always calls take_link first. Only with the link lock held does it check stored(), which looks at the unit's por mark, or at a background print's link failure in pending_result. It then either polls or calls deliver. The link lock is the only thing that keeps deliver consistent with the exchanges that store records. As a result, a record that is already sitting there waits behind any exchange on the link. The path in device_status after a background print ends does the same: once the idle event fires, it takes the link again just to copy a record out.

I want a separate, narrow lock, status_mu in the slot's local state, that guards the status record, the marks, the pending result and trans_mode for the purpose of handing out a status. Exchanges mark what they store under it. The status path can then first check stored() under status_mu alone and return at once. That covers both a pending link failure, which clears pending_result and returns it, and an ordinary record, delivered through deliver_locked. Only when nothing is stored does it take the link and poll. Even then the mark has to be judged again under status_mu before every poll, so that a status another thread stored in the meantime is taken as it is rather than replaced by a fresh poll. I rename deliver to deliver_locked so the contract, that the caller holds status_mu, is plain. I also drop the take_link in the post-print branch of device_status.

The second problem is overwriting. I plan to give each unit a waiting slot, status_waiting plus status_waiting_set. The storing side has to recognise a second status while the first is still stored and unfetched, and keep it apart. When deliver_locked hands out the unit's own record, not the latched one, and a waiting status exists, that status is promoted into the record and the waiting slot is cleared. The mark is left set so the next call sees it. For the print unit, when bit 0x80 is clear, the promoted record is also copied into latched_status so that a later hand-over freezes the right record. When the latched record is the one delivered, the waiting status stays where it is. Bit 0x40 is still cleared, and pending_result is still zeroed for the print unit.

The third problem is the hand-over in print_overlap. It sets bit 0x80 and resets thread_idle_event as separate steps. device_status reads the idle event and trans_mode without any lock, so it can see a running print without its latch. I plan to make print_overlap perform both steps under status_mu, and undo them there if the thread fails to start. device_status will read mode and then idle under the same lock.

One edge case is request_state. It used to go to 1 whenever the locked path succeeded. The fast path now never touches it, and the locked path sets it to 1 only when the call actually polled, so a call that found its record without polling leaves the state alone. A failed poll still leaves 4 behind. The timeout and link-failure exits keep setting *length to 0.

Tests should pin down several things. A status call returns promptly while another thread holds the link, provided a record is stored. Two statuses that arrive before a fetch come back in order, with the mark still set after the first fetch. A latched delivery leaves a waiting status untouched. A status call that races a background hand-over never gets the unit's own record when the latch was meant. A stored link failure is returned once and then cleared.